When a level names a wall object file that can't be opened, for example because its name is mistyped, the player sees a map with invisible walls whose cells still block. The log probably just adds one line per wall, lost among the level's other lines. Each missing wall object should be reported once, in the log and in a single error box, with the level file and line that name it and how many cells use it. Also, a map that reaches past the floor of the level's scene should be warned about once.

Today `CPeltoLevel::Load` reads the element types, builds the cell grid and reads the element and collision map files. When the grid size or a map file is bad, it calls `ShowMapError`, which always ends its box text with "It is shown without its walls; GameEngine.log says more." Nothing checks the wall objects up front. A type whose file is missing probably only shows up later, one line per wall as each wall node fails to load its mesh. That is the noise I want to replace. Nothing compares the map's extent with the floor of the level's scene either, so cells past the floor stand over nothing and no one is told.

For the wall objects, I look only at types some cell actually uses, so an unused type with a missing file says nothing. I check each of those files once and count its cells. The log line needs the same "file, line N" prefix that `geWarnAboutXml` already builds from the node's row and marked file. I'll factor that prefix out of `geWarnAboutXml` so the box text can name the same place. The box collects every missing object into one message. Since its outcome differs from the map-file case ("Those walls don't show, while their cells block as the collision map says"), I'll generalise `ShowMapError` to take the outcome sentence, and the existing callers will pass the old one. The walls themselves are still created without a mesh, and the collision map stays in charge of blocking. I keep that behaviour rather than dropping the wall nodes, so code that walks `pWallNode` is unaffected. The cell count wording needs singular and plural forms ("1 cell", "3 cells"). The type lookup must match codes to ids the same way the wall builder does.

For the floor, I measure the scene's floor extent along x and z and compare it with the map's width and height in cells. A mini level's rows above row 0 have floors of their own, so there only the width is measured. The warning is logged once per load, against the `<map>` element's place.

The test fixture needs to grow. `LoadLevel` gains the node type, extra map attributes and the file the document is read as. `GameObjectTest::Build` has to pass that file name to the document so warnings can name it. `LevelXml` probably needs a parameter for map attributes; that still needs a look. A small helper that counts occurrences in the log lets me assert that each warning appears exactly once.

The first test should pin down the following. The exact warning for 'wal.zks' is on line 3 with 3 cells of 'b'. The warning for 'gone.zks' is on line 4 with 1 cell. Nothing mentions 'unused.zks' or the good 'brick.zks'. A single box appears with caption "Vantor - Level Error" and the combined text. Cell (1, 1) has a wall node with no meshes, cell (0, 1) has one mesh, and the collision value at (1, 0) is still 9.

The floor test should save a scene whose floor cube spans 0 to 2 on x and z. It runs plain levels that fit, are smaller, wider or deeper, and mini levels that are 4 rows deep at the floor's width and wider. Exactly the wider, the deeper and the wider mini level should warn, with three warnings in total.